The sheet's view state is exposed in a raw, error-prone way. The selection is a bare four-int array whose order (anchor row, anchor column, end row, end column) callers must remember. Scroll offsets are public double arrays anyone can write, so a negative or non-numeric value goes straight in. The typing flag is an int used as 0 or 1, and the window mode takes any int. I want named, typed access: a selection with named corners, checked scroll offsets per pane, a true/false typing state, and a window mode that accepts only real modes. Sheet behaviour and the existing tests' expectations must not change.

Today the document hands out its selection as a std::array<int, 4>. The only description of it is a comment saying the order is anchor row, anchor column, end row, end column. SetSelection takes four ints in that same order. The view digs positions out by index. OnChar reads sel[1] and sel[0] as column and row. RecordSelection formats sel[1], sel[0], sel[3], sel[2] so that the recorded script gets column before row. This test file's helpers take column first, while the setter wants row first. A transposition here compiles silently and only shows up as a wrong cell. That is the real need: the order lives in people's heads, not in the types.

Scrolling has the same problem. sheetScroll, resultScroll and designationScroll are public double[2] members. The tests poke them directly, for example sheetScroll[0] = 86. Nothing stops a negative or non-numeric offset from being stored. The typing member is an int compared against 1 in some places, against 0 in others, and with != 1 in RecordPendingEdit, although only two states exist. WindowMode is an unscoped enum passed around as int, so SetWindowMode accepts any number.

For the selection I am choosing a small value type with an anchor and an end, each carrying row and col, rather than named index constants into the array. Named constants would still let someone write sel[1] by habit; field names don't. The corners keep row-first order so brace initialisation matches the old layout. That way the test expectations carry over unchanged: after Tab from (1,1) the selection is anchor row 1, col 2. A Single(row, col) helper covers the common one-cell case. SetSelection takes the whole value and clamps both corners into the sheet. For scrolling I want one getter and setter keyed by a pane enum, not three pairs of accessors. SetScroll turns a negative offset into 0, a non-number into 0, and a huge one into the largest kept. ResetScroll is just SetScroll with an empty offset. Typing becomes a bool behind IsTyping/SetTyping, and WindowMode becomes a scoped enum. These types probably belong in a small header of their own that the document includes.

There are edge cases. When a caller changes only one axis, it must now read the other back and pass it along. That is slightly verbose, but it makes clear the other axis is untouched. The tests that set x only must keep y via GetScroll. The new selection type needs equality for EXPECT_EQ and QCOMPARE. Printing support would make gtest failures readable instead of byte dumps, and that is worth adding. Header clicks that produce whole-column or whole-row selections still use the last row index or column 100, so clamping must not alter those.

Beyond the document header, every user of the old members has to move: the view's typing, recording and selection code, and the Qt tests that compare selections and set single cells. Other callers of the old window-mode constants or scroll arrays elsewhere in the project still need a look.

In this test file I am rewriting accesses only. Every expected number stays the same, so passing tests show the refactor kept behaviour: arrow-key edge stops, Home resetting scroll, Shift extension scrolling to 40, Tab scrolling to 86, and result-window key scrolling. The typing check after a Shift press becomes EXPECT_FALSE(IsTyping()). Separate tests pinning SetScroll's handling of negative and non-numeric offsets, and SetSelection's clamping, would be worth having.